The lock code opens its lock file afresh in two places, once to read the state and once to announce a waiter. Each place spells out its own open flags and its own check that the result is a regular file. These two copies can drift apart, and only one of them has a comment saying what they guard against. The number parser also has its own hand-written digit range test, even though the project already has a shared ASCII helper. I want a single definition of how the lock file is reopened, and digit checking that uses the shared helper, with no change in behaviour.

Right now ReadStateAfresh and AnnounceWaiter each call ::open on lockPath with O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The only difference is O_RDONLY in one and O_WRONLY in the other. Each then runs fstat and tests S_ISREG. ReadStateAfresh folds the test into a ternary that falls back to an empty LockState. AnnounceWaiter guards its WriteAt with it, and its comment notes that a lock file which is not a regular file is left alone. The logic is the same in both. If someone later adjusts one copy, for example by changing a flag, the reader and the writer would quietly disagree about which files they touch.

I'll pull the open and the regular-file check into one helper that takes the access mode and returns a descriptor. When the file is missing, is not a regular file, or fstat fails, it closes anything it opened and returns -1. Both callers already bail out when fd is below zero, so each one then reduces to open, act, close. The helper's comment should carry the reasoning: a planted link is not followed, and O_NONBLOCK keeps a FIFO from blocking the open, while the regular-file check keeps it from being used. With that in place, the caveat in AnnounceWaiter's comment can go.

I'm keeping the mode as a parameter and not making two wrapper functions. The flags are the only thing that differs, and one function makes the shared rules obvious. The edge case to preserve is fstat failing: the old code treated it as "not regular" and did nothing, so the helper must also return -1 there, and must close the descriptor rather than leak it. ReadState and WriteAt stay untouched.

Separately, ParseNumber's manual '0'–'9' comparison becomes IsAsciiDigit from the strings ascii header. I should confirm that helper is a pure ASCII range test and not locale-dependent, and that it sits in the platform namespace. Tests should pin down the unchanged behaviour. A symlink or FIFO at the lock path must give an empty state on read, and on announce must leave the target untouched without blocking. A regular file must still round-trip a waiter announcement. ParseNumber must still reject non-digit characters and inputs whose length differs from kDigits.